When the archive is read from standard input ("-"), the end-of-run warning that the archive changed during the run names the archive as "-", so the line reads "sorvel: -: …". Opening failures already say "standard input". The change warning should name the archive the same way, so that every line about the archive reads alike, as tar's do.

Right now `openArchive` works out the archive's display name itself: "standard input" (`Message::StandardInput`) when `options.archive` is "-", and the path otherwise. It uses that name for the "sorvel: <archive>: <reason>" lines. Later, `runTool` builds the `ArchiveChanged` problem by hand from `options->archive`, so a run fed from a pipe prints "-: …". I'll lift the naming into a single function, `archiveName(const Options&)`, declared in the header next to `reportProblem`. `openArchive` and the changed-archive line will both call it, and the two can't drift apart again. The declaration needs only a forward declaration of `Options`. I'm keeping it non-static and in the header because other command code probably wants to name the archive the same way. That still needs a look. Copying the ternary into `runTool` would fix this one line but leave two copies.

A path given as "-" is the only special case. Any other path, even "./-", is printed as given. A test should feed an archive on standard input, change it during the run, and expect "sorvel: standard input: " followed by the archive-changed text, with the exit code still `ExtractedWithErrors`. It should also check that a named file keeps its path in that line.